In a data merge into text frames, a cell that names a NUL as "<NUL>" is treated differently from the symbol modes. Symbols refuse such a cell and name its record. A text frame does not refuse it. No merged copy should ever hold a NUL, in a symbol or in a text frame.

The wanted outcome is that the frame for that record is left empty rather than keeping the template's text, and that the journal names the record and field with a reason. Other mnemonics, such as "<TAB>", still become their characters. "<;...>" comments are still dropped, and the other records are filled whole.

SetTextFrameText turns a record's field text into story units through FilledStoryText and writes them into the first frame of the story (index 0). Mnemonics like "<NUL>" are expanded there. A raw NUL byte in a cell is already refused where the file is read. The written name "<NUL>" gets past that and reaches the frame. The symbol paths refuse it and name the record, so text frames are the odd one out.

Just before writing, at index 0, I will check whether the text names a NUL with NamesNulMnemonic. This shared helper reads mnemonics the same way the panels do, so "<NUL>" inside a "<;...>" comment does not count. When it matches, I note the object as left out with kNulInTextRefusedText and replace the text with an empty view. The frame is then written empty rather than skipped, which also clears the template's own text.

Stripping only the NUL and keeping the rest would put a changed value in the copy with no notice, so it is rejected. Returning an error would abort the whole run, so it is rejected too. Leaving the object out matches the empty-cell reporting the symbol modes use. SetTextFrameText now needs includes for control_mnemonics and fill_omissions. The journal wording for this reason still needs checking against the message table.

The test merges a one-field template with three records: "Tel<NUL>1", "Tel<TAB>2" and "<;note>Tel3". It expects the frame stories to be exactly "", "Tel\t2" and "Tel3". It also expects the journal to contain the record 1, field 1 line saying that <NUL> cannot go into text.